Writing the drawn disk to a PNG or SVG file with helidisk-render is slower than it needs to be. Any run with --output goes through the picture module, which loads the Qt libraries, and those take longer to load than the whole picture takes to draw. A plain disk picture, with no page, no observer's image and no alignment, should be written without loading Qt at all. PDF pages and image-reading runs may still use Qt. The warnings, the failure on an implausible Sun, the printed texts and the bytes written must all stay as they are now.

Right now RunRenderer has three paths. Tables go to RenderTable. Anything that NeedsPictureModule, meaning any non-table run with an output path or an image path, goes to RunPictureModule, which loads the Qt-based module. Everything else goes to RenderText. So even a simple PNG or SVG of the drawn disk loads libQt6Gui. The PNG encoder probably already builds its bytes with zlib rather than Qt, and RenderPicture has just moved from QByteArray to std::string. That means the drawing itself no longer needs Qt types. What still ties the run to Qt is the routing in this file.

I'll add a predicate, DrawsDiskWithoutQt. It holds when the run is not a table, has an output path, has no image path, does not align, and the format holds a drawn disk but not a page. RunRenderer checks it before NeedsPictureModule. NeedsPictureModule also has to exclude these runs, so its answer matches what actually loads. If the page check were missing, a PDF would fall into the Qt-free path and fail, because PDF pages need a QGuiApplication for fonts. The align and image-path checks matter for the same reason: those runs need the observer's image, which Qt decodes.

I don't want two copies of the end of a picture run drifting apart. Today RenderPictures, in the module, warns about unknown accuracy and about the --rotate-to year. It then fails on an implausible Sun unless the run is a template, computes the texts before writing the picture so a failing text writes nothing, writes the file, and prints the texts. I'll move both halves into this shared file. WarnOfUnknownAccuracyOfPicture handles the warnings. WritePictureAndTexts handles the end and takes the text computation as a std::function, because the module's TextOfRun needs the image job while the Qt-free path only needs TextOf. The module then calls both, and its QByteArray becomes std::string so it matches the string_view parameter. This is better than giving the new path its own copy of the ordering, which is easy to get subtly wrong; the texts-first rule is the kind of thing that would drift.

The new RenderDrawnPicture warns, fills a RedrawResult through DrawnPictureBytes from a new drawnpicture header, and hands off to WritePictureAndTexts with TextOf and the run's orientation. I still need to check that DrawnPictureBytes fills result.sun the same way RenderPicture does, because the plausibility check reads it. I also need to check that it raises the same errors, which ReportingFailures then turns into messages. WarnOfUnknownAccuracyOfPicture is defined before WarnOfUnknownAccuracy in the file, so the header declaration is what makes that order compile. The header also needs functional and string_view included if they aren't there already.

Some edge cases. A template run (templateB0Deg set) has no instant, so it skips both the year warning and the plausibility check, the same as before. Standard output as a destination is probably still covered by the outputPath check as it was. The new path needs a non-empty outputPath, the same thing NeedsPictureModule tested. The header comment describing the split between the two halves needs rewording too.

For tests, I'll run with LD_DEBUG=files and check the loader's messages on stderr. PNG and SVG should not open libQt6Gui.so, and a PDF page should. None of the runs should open an imageformats plug-in. The existing test that the PNG matches the window's QImage canvas exactly should keep passing now that the PNG comes from the Qt-free path, which shows the pixels match.